Today the game writes its autosave only when the player confirms quitting. A crash or killed process loses everything since the last clean quit, and a failed save at quit still shuts down anyway. The next start should always continue from the latest committed world, including the one the death or restart menu leaves.

Right now `CarryOut` handles `kQuit` by asking NT8. On a yes it calls `AutoSave` and then `ShutDown` unconditionally, so the autosave only ever reflects the moment of quitting. If that save fails, the player still exits and loses the session. The `kDied` and `kRestartAsked` branches run `RunDeathMenu` and write nothing, even though the menu may restore, restart or undo into a new world.

I want the autosave kept current, not tied to quitting. `DispatchCommand` should call `KeepAutosave` once a command, undo or restore has committed a world. Since the death menu can replace the world after that, `CarryOut` calls `KeepAutosave` again after each `RunDeathMenu`. Quit then only needs a final save, so it shuts down only when `AutoSaveBeforeQuit` returns 1. I still need to check what that helper offers the player when the save fails. Tests should pin down three things: the autosave file matches the state after each command and after each death-menu choice, a refused or failed quit save leaves the game running, and a successful one shuts it down.